The scripted scenes in runScene open tabs with `ui.expand(Tab::..., false)`. That trailing boolean is noise at every call, and the expand API is being simplified so callers pass only the tab. The scene script needs to keep working against the simpler call.

In runScene, each expand action (quietHoverOffThenExpandTasks, expandTasks, expandBonsai, expandFocus, expandStats) calls `ui.expand(tab, false)`. Every scripted call passes the same `false`, so the extra argument says nothing at these sites. With TarnelUI's expand signature being reduced to take just the tab, these calls would no longer compile as written. I'm dropping the argument everywhere in the switch so the scene script matches the new API.

One thing I can't settle from this file alone is how expand now behaves when no flag is passed, since that lives in TarnelUI. I'll check that its default behaviour matches what `false` used to select, so the scenes look the same. If it doesn't, the scripted scenes would visibly change.

Other callers of expand elsewhere in the project probably need the same update. A scene-rendering check should confirm each expand action still opens the right tab with unchanged output.